When the position is a lone-king ending, the mate search always takes the solving path. Solving cannot be interrupted, so with little time left on the clock it can overrun the deadline. It should only solve when enough time remains, and otherwise search for the mate within the clock.

Today FindShortestMate asks LoneKingEnding for a piece kind. Whenever that result is not kPieceKinds, it returns SolvedMate unconditionally. SolvedMate is not broken off partway, so if limits.stopBy is close, the engine can run past its deadline. The ordinary mate search below it uses MateContext with the limits and probably does respect the clock. So the fix is to pick the path by time remaining, not to make solving itself interruptible, which would be more invasive. I take the solve cost as up to about 0.05 s on two shared cores and require twice that margin, 100 ms, measured as stopBy minus steady_clock::now().

At exactly 100 ms left the comparison is >=, so it still solves. With less, it falls through to the normal search even for lone-king endings. That search must handle those positions correctly, which I need to confirm. A test should cover a lone-king position with a near deadline, checking that the search returns without overrunning and still finds a mate when one is reachable in time. It should also check that ample time still goes through the solver.